Camera raw files (.cr2, .cr3, .nef, .arw, .dng, .orf, .raf, .rw2) are being added as a read-only format. The output-naming test needs to keep up. The format's display text "Camera raw" must not name an output extension, because the format cannot be written. A raw source file such as ".NEF" has to be covered too, so that choosing any save format for one gets the right output name.

The test OutputNaming.EveryFormatTextAgainstEverySourceExtension builds a table of rules. Each rule pairs a set of format texts with the extension those texts name. The last rule holds texts that name nothing, such as "As Is", "Targa", "Icon", the empty string and "xyz". The test then runs every text against every source extension in a list. That list ends with ".jxl" and the empty extension. The registry is getting a read-only "Camera raw" row when the build has LibRaw. Its name is a text the format chooser could meet, and because the row has no save choices it should name no extension. It therefore belongs with the texts that name nothing.

I am putting "Camera raw" there unconditionally, and not in the loop over the newer formats. That loop adds texts for writable formats only where the build has them, and in the no-LibRaw build the text names nothing as well, so the expectation is the same in both builds. I also add ".NEF" in upper case to the source list. This checks that a raw source extension, case-insensitively, is replaced by whatever the chosen format names, and that it is kept when the text names nothing. The other lists are only reflowed.